Changes that the processor reports back arrive on the main thread with their sample offsets, which the main thread ignores. It cannot tell which processing block a reported value came from. It needs that so it can decide whether a host edit queued earlier has already been seen by the processor. Each outgoing change should carry its block's tag in place of the unused sample offset.

Today transferChangesFrom walks every queue of the ParameterChanges and every point of each queue. For each point it calls addChange with the id, the value and the point's own sample offset. The loader calls this after each process call, but on the main thread the offset is meaningless. What the main thread wants instead is the tag of the block that produced the change, so it can compare that against the edit order kept per parameter. I keep the existing overload for callers that need real offsets. I add a second overload that takes an int32 tag and stores it in place of each offset. I don't copy the loop. Both overloads go through one private template, transferPointsFrom, which takes an offset mapping, one lambda passing the offset through and one returning the tag. Because the lambda is a template argument, the identity case should optimise down to the old code.

One limit comes from the header: a kept latest value hands out 0 rather than the tag, so the consumer side must allow for that. The block tag has to fit in int32, and the loader casts it. The header needs the template declared privately. A test should pin down two things: the plain overload still delivers the original offsets, and the tagged overload delivers the tag for every point of every queue.